The stored-case checker reads, solves and checks one record at a time, and it is slower than it should be on a full file of about ten thousand cases. I want it faster, but its output must stay exactly as it is now. The result lines must follow the records in file order. When a record cannot be read, the error must come only after every earlier record has been checked, and nothing may follow it. The exit codes must not change. Scripts compare this output line for line, so the order and the error placement both matter.

Today the checker runs one loop over the records. It reads a record into a single reused `StoredCase`, calls `solveStoredCase`, reads that case's expected shares from STOR with `readExpectedShares`, and then writes "ok", a slot mismatch, or the STOR code error before moving on. Between each read and each solve it switches between quite different code and data, so neither stays warm in the caches. It also writes through iostreams, which build their locale tables before `main` even on a short run.

I plan to read up to 32 records ahead into a vector of reused `StoredCase` storage, then solve and check that group. Memory stays at a handful of cases and grows no further from batch to batch. I am not reading the whole file, because the code promises never to hold all ten thousand cases. The real trap is failure partway through a batch. If a later record in the batch throws while it is being read, the earlier records in that batch have not been checked yet. So I catch the read failure in an `exception_ptr`, check the records already read, and only then raise it, as the old one-at-a-time loop would have. The `more` flag has to end the outer loop cleanly when the file simply runs out. I also want to switch the output to `fwrite` on stdout and stderr, with the line buffer reserved once.

The test needs more than two batches to be meaningful. Seventy records give three. Records 5 and 40 expect a share the solver does not give, which puts one failure in the first batch and one in the second. With every record readable, I expect every line in order, then "68 passed, 2 failed" and exit code 1. Then I make record 50 unreadable, which puts it in the middle of the second batch, by giving that record two fathers. I expect exactly the lines for records 1 to 49, including the failure on 40. After that there should be a single line naming record 50's duplicated heir, and exit code 2.